Several windows do not fit their texts. In longer languages such as Greek, the manual entry window keeps its old width and can cut off controls like the clear-all button. Small dialogs such as the subject-ID rename and the block action menu can be narrower than their title, which hides a block's identifier. Windows should grow to fit their texts. The manual entry window should keep its top-right corner in place when it grows.

The rename dialog and the block menu fix their size through QLayout::SetFixedSize. That sizes them to the layout's controls only, so a long window title, such as the block identifier that the menu uses as its caption, gets cut off. I plan to drop the size constraint and set the size myself when the window is shown. For the menu this happens in PlaceUnderPointer, before it is positioned. The width becomes the larger of the layout's sizeHint width and CaptionWidth, and the height stays at the hint. The menu then needs an explicit layout()->activate() so that deleteBlockPb has a valid geometry for MenuPosition.

The manual entry window probably needs to resize itself when ChangeLanguage runs. It should grow to the left so that the point x() + width() does not move. The test switches to LOCALE_GREEK and checks two things: the right edge is unchanged, and btnClearAllValues's geometry lies inside the form's rect. The block-mouse tests check that each dialog's width is at least CaptionWidth.